The sign-in window loads the transfer library, and the dozens of TLS, directory, ssh and name libraries it pulls in, right after its first picture, even though nothing transfers until a sign-in. That costs about a tenth of the window's memory. The transfer library should load only when the first transfer is about to happen. The TLS set-up should still happen early enough for the login database's cipher.

Today LoginForm::StartServiceWork calls platform::InitTransferLibraries, which does two things. It sets up the TLS library's global state, which the login database's cipher needs before any worker touches it. It also loads the transfer library itself. Only the first of these has to happen that early. So I am splitting them. StartServiceWork will do only the TLS set-up, through a new InitTlsLibrary. LoginForm::Login will call InitTransferLibraries on the UI thread, right after StartServiceWork, because every sign-in fetches the avatar on a worker. The transfer set-up has to leave the TLS state alone, since the cipher's threads may already be using it.

In RunClient, the comment before the UI thread registration has to describe the two set-ups separately. The signed-in path also calls InitTransferLibraries before opening the main window, for its download workers. The sign-in has probably done it already, and I rely on the call being once-only. A test should check three things. No transfer library is loaded after the first picture. The TLS set-up runs before the version check and the database open. A download that starts before the set-up still logs its late-initialization error.